The catch-up benchmark prints only one figure for UI responsiveness: the longest gap between 1 ms timer ticks while the replicator fills the server. When that figure misses the 5 ms target, nothing says whether the replicator's own work on the UI thread caused it or whether the machine's scheduling did. I want the benchmark to also report how the loop behaves with nothing replicating, how often a gap runs over 5 ms rather than only the worst one, and the longest time the UI thread spends handling the replicator's own events. Then a slow result points at its real cause.

Right now the loop watcher restarts a QElapsedTimer on every 1 ms QTimer tick and keeps only the maximum elapsed time. main prints that maximum once, after waitFor sees rep.synchronized(). A single maximum can't tell a one-off scheduler hiccup from a steady stream of stalls. It also says nothing about who held the loop. Since the replication runs on its own thread, the UI-thread cost that belongs to it is whatever its events take to handle when they arrive. One gap of a few milliseconds on a loaded machine could come from anywhere.

So I want three more numbers. First, a count of gaps over 5 ms, kept beside the maximum in the same timeout lambda. Second, a baseline: a LoopWatch that runs for about two seconds before the replicator exists, using waitFor with a predicate that never turns true, so it waits out its full timeout. I scope it in its own block so its timer stops before the real watch starts, and I print its maximum and its over-5 count. Third, the replication's own share of the thread. I take that by subclassing QCoreApplication and overriding notify. Only for a single watched receiver do I time the call to the base notify, and I keep the longest duration and an event count.

Overriding notify fits better than instrumenting the replicator's slots. It catches every queued signal and posted event aimed at the object, whatever the handler is, and it needs no change to the replicator at all. I compare the receiver against one pointer, so other objects pay only that comparison. The cost is that events handled on behalf of child objects, or direct calls, are not counted. That is fine for a benchmark as long as the printed label says "the replication's own events". Pointing watched at &rep right after construction means events sent while the constructor runs are not timed. That is probably harmless, but I should make sure of it. The pointer is left set while rep is alive, and notify only compares it, never dereferences it, so rep going out of scope later does no harm.

Elsewhere, main has to build the subclass in place of the plain QCoreApplication. The catch-up line gains the over-5 count, and a new line prints the longest notify time in milliseconds with three decimals, plus the event count. The target wording stays "< 5 ms". The rest, the fill, the PgCluster setup and the QPSQL check afterwards, stays as it is.

Reading the output: a run whose idle baseline already shows gaps over 5 ms says the machine is noisy. If the replication's event time stays far under 5 ms while the catch-up gap is large, the replicator isn't at fault. An event time near or above 5 ms is the real regression to chase. A nonzero event count also confirms the watch is attached.